Whole-number text is read in several places (command-line options, saved communication settings, port arguments), each with its own hand-rolled conversion and slightly different rules. The same text should be read the same way everywhere, so a number is accepted or rejected consistently.

Today ParseInt in the CLI options runs std::from_chars straight into an int and succeeds only when there is no error and the whole text is consumed. The settings reader does its own from_chars into a long long and checks the range by hand. The port-argument parser has yet another "%d"-like reader. With three copies, fixing a rule in one leaves the others drifting. One quirk here: when the text has trailing junk, from_chars has already stored the prefix in value before ParseInt returns false, so a failed parse can still overwrite the caller's value.

I am moving all three onto one shared bounded parser that returns an optional. Here I pass INT_MIN and INT_MAX, since this caller has no range of its own, and I swap charconv for climits. I only assign value when a number comes back. I still need to check how the shared parser treats signs, blanks and empty text, so the CLI keeps rejecting what it rejected before. Tests should cover plain and negative numbers, trailing junk, empty text and out-of-range values, and check that value stays unchanged on failure.